Closing or saving a document should always act on that document, not on whichever tab happens to be active. This matters most when several documents are closed or the program quits. Saving an untitled document should also offer a sensible file name that does not clash with an existing file.

Today `queryCloseDocument()` and `diskChangedSinceOpen(QString *)` take no entry, so they probably work on whatever tab is current. `askSaveName(title)` builds its folder and name from `proposeFromCurrent`. When a loop walks over entries, the modified check, the "changed on disk" text and the proposed name can end up belonging to the wrong document. I would rather pass the `EditorEntry` explicitly than switch tabs before each question. The tabs class gains `entryFor` and `selectEntry`, so I can still bring the right tab forward when the user needs to see it. Quietly reusing the current tab is exactly the problem.

`askSaveName` should take the folder and name it proposes, plus a flag for new documents. For a new document, `unusedNewName()` can suggest a name that no file in the folder already uses. Saving to a temporary name gets its own helper, `saveTemporary(entry)`. It still needs a look at how it relates to `makeBakCopy` and `settleBakFile`. Every caller of these private methods has to change.

Tests should pin down a few things. With several modified tabs, closing them asks about each one by its own name. The name offered to the save dialog, which `ScriptedPrompter` now records in `saveProposals`, is unused for new documents and taken from the entry otherwise.